Two of our test files each carry their own hand-written blocking loopback TCP client, with the same socket setup, connect and read-until-closed logic. The copies have already drifted. One retries partial sends and has extra helpers; the other sends in a single call and treats a short send as a failure. Every fix or new helper now has to be made twice. I want one shared test client that both suites use, with their test bodies unchanged. Both should then get the same send and read behaviour against the server.

The command server test defines a `Client` class in its anonymous namespace that opens a socket to the loopback address and connects to the given port, reporting `ADD_FAILURE` on failure. It offers `send`, which loops until every byte is written and uses `MSG_NOSIGNAL`. It also has `sendByteWise`, which sets `TCP_NODELAY` and sends one byte at a time with a 1ms gap, and `closeSending`, a half-close via `shutdown`. `readUntilClosed` takes a timeout defaulting to `Generous`, polls and receives until EOF, and returns nothing on timeout. `isQuiet` does a zero-timeout poll, and `valid` reports whether the descriptor is open. The other suite, which drives the whole program with a pseudo-terminal serial port, has a thinner copy of the same class. Its `send` makes a single `::send` and fails if fewer bytes went out. Its `readUntilClosed` takes no argument, always uses its own `Generous`, and reads into a 4096-byte buffer instead of 65536.

The duplication is the problem. Neither copy is wrong on its face, but the second one's single-call send would report a spurious failure on a short write that the first copy handles. Any future change to how tests read from the server would have to be made in two places.

My plan is to move the client into a test support header next to `PseudoTerminal.h` and `RecordingMessages.h`, named `support/BlockingClient.h`. In each test I replace the class with `using Client = BlockingClient;`. The alias keeps every existing `Client client(port)` and method call compiling without edits. I prefer that to renaming the uses in the test bodies, because it keeps this purely a move. The shared class should be the superset: the looping send, the byte-wise send, the half-close, the quiet check, `valid`, and `readUntilClosed` with an optional timeout. The more capable version of each member is the one to keep, so the looping send wins over the single-shot one. Buffer size does not matter for correctness.

One detail needs care. The second file no longer needs its own `Generous` once its client goes away, so the shared header has to supply its own default timeout for `readUntilClosed`. The command server test still defines `Generous` in its anonymous namespace for its other waits. I need to check that whatever name the header uses for its default does not clash with that local constant when both are visible. After the move, the socket, networking, `poll`, `unistd`, `cerrno` and `cstring` includes are no longer used directly in either test and can go. The remaining includes, such as `chrono`, `optional`, `thread` and `sys/resource.h`, stay because the test bodies still use them. The build files probably need no change for a header-only helper, but that still needs a look.

There is no new behaviour to test here. The check is that both suites compile against the shared client and pass unchanged. The interesting cases are the ones that lean on the client's edges: `readUntilClosed` returning nothing when the server stays open past the timeout, `isQuiet` before the server responds, byte-wise sending, and the half-close. The second suite now silently gains partial-send retry, which should only remove possible false failures.